Computed figures in CSV and JSON output come out with every digit the float carries, for example 14.818039, which clutters reports. Figures should be rounded to report precision by default. Users who need the full value should be able to ask for it with `--exact` on any subcommand that writes numbers as text.

Today `OwnOptions` gives every subcommand except `plot` a `--format` option, since a chart is only SVG. `TakeOption` copies text options into the arguments and defers `format` and `jobs` to `later`. Nothing lets the user choose how figures are written, and the writers print computed values in full. Elsewhere the row writer is gaining a `NumberStyle`, with a report style that rounds to `kReportDecimals` and an exact style that writes the shortest round-trip digits. The command line needs a way to pick between them.

I will register `exact` as a `no_argument` option under the same non-plot guard as `--format`, because a chart writes no number as text. I give it the enum value `'x'`; whether a short `-x` actually works probably depends on how the short-option string is built, which still needs a look. The flag takes no text, so nothing is left to validate later. `TakeOption` can set `arguments.numbers` to `kExact` directly, and the report style presumably stays the default. Tests should pin down three things: a default CSV row shows the rounded figure (14.818, not 14.818039), `--exact` restores the shortest digits in both CSV and JSON, and `plot` rejects `--exact`.